The journal's commit needs a test for one failure path. When a run's copy-on-write view holds a change that no run should ever make, the commit must refuse it with an invalid-kind error that names the problem, and it must leave the game's files exactly as they were. This must hold even when the change would be harmless to apply. The cases are a stray file that is not one of the game's, TWDATA.DAT grown by an append, and MISSIONS.DAT renamed to another name. Such a change is our own fault, and committing part of it would corrupt the game's data.

The existing tests check that the commit validates what the run saw and appends after the game, and that a game write racing the commit undoes it. Nothing yet pins down what happens when the view itself contains a change outside what any run makes. Commit probably already refuses such changes. I want a test that says so for each kind, so that a later loosening is caught. Without it, a harmless-looking change could slip through, or be half-applied before the refusal. I'll write one table-driven test, with each case under its own SCOPED_TRACE. Each case resets TWDATA.DAT and MISSIONS.DAT, builds a fresh view with NewCopyOnWriteFileSystem, and applies its one change to the view.

I take a Snapshot just before calling Commit and compare after the call. That shows the refusal leaves the game's files as they were, with no traces. The expected error is an Error of ErrorKind::kInvalid whose message contains a distinguishing phrase: "not one of the game's files", "would append to", or "would rename". These substrings still need to be checked against the messages Commit actually produces. If Commit returns without throwing, the test records "committed" as a failure. The cases are deliberately harmless: a one-byte new file, a one-byte append, and a plain rename. That shows the refusal rests on the kind of change, not on how much damage it would do.